The information windows receive only a fixed zone offset and the bare clock time. They do not know the place's time zone or whether summer time applies, so Sun and Moon times can be off by an hour. The moment they get, and the place they describe, should carry the time zone and the summer hour, so that their figures agree with the sky drawing.

Today InfoWindowMoment is its own small struct. It holds a zone in hours, the date and the clock time, and callers fill it from view.Place.ZoneHours and the shown moment. Nothing in it says whether summer time is in force. Each information window then works out universal time on its own from that zone, while the sky drawing subtracts an hour through SkySummerTime. The two can disagree. Location also has no way to name a real time zone, so summer hours can only come from a fixed rule.

I am replacing the struct with an alias to LocalMoment from core/local_moment.h. The main window and the drawing can then hand over the same SkyMoment value they use for the projection: date, time, zone and summer hours. The Sun and Moon code can ask that value for universal time and its Julian Day instead of rebuilding them. An alias keeps the InfoWindowMoment name working for the hooks and for RefreshVisible. Location gets a TimeZoneId string, left empty when the zone is unknown, so the summer-hour lookup has a named zone to work from. Every place that brace-initialises the old struct has to change to use SkyMoment. A test should check that a summer date with the switch on gives SummerHours of 1 and the matching universal time, and that with the switch off it gives 0.